The quick font panel's event filter treats every event reaching the colour swatch and the size spinner as a mouse event, even when it is not one. Non-mouse events to these controls should pass through untouched, while clicks and drags keep working as before.

Right now QuickFont::eventFilter does a static_cast of the incoming QEvent to QMouseEvent for anything watched on lblColor or imgSpinner, before it has looked at the type. The switch probably reads the pointer only in the mouse cases. Still, the cast is made for every event, and any non-mouse event that ever reaches a mouse branch would be read as the wrong class. frmPageSetup's spinner and EmbeddedFiles use the same pattern, so I want one shared checked conversion in platform/ui/MouseEvents.h, qel::mouseEventOf, rather than type guards written out in each filter.

When the helper returns null, I return false so the event carries on to the control. I still need to check that nothing further down the filter relied on seeing non-mouse events for these two widgets, because this early exit skips it. frmPageSetup hands the event to QDialog::eventFilter in the same situation, which fits its own flow. A test should send a non-mouse event, such as an enter or a paint event, to lblColor and to imgSpinner and expect it not to be consumed. A left press on the swatch and a press on the spinner should still behave as before.